On the kiosk's main screen, the amount for the quick payment can only be typed on a physical keyboard. A touch-screen holder has no way to enter an amount for a product whose price is not fixed. The dialogs already have an on-screen numeric keypad, and the main screen needs one too, beside PAY. It should appear only while an amount can actually be typed and paid. Its keys must be large enough for a finger and must never take the focus, so the card reader's input keeps reaching the same place it does today.

Today the right column of the main screen has PAY at the top. Below PAY, at 6360 twips, sits the printer's notice label, which is hidden unless there is something to say. The receipt-copy button sits at 8760. The amount box m_txtNominal has no on-screen input. The NumericKeypad widget already exists for the dialogs, with keys that never take the focus. The sensible step is to reuse it and serve m_txtNominal, rather than build a second key grid.

The space under PAY is the only room for it, so the existing tenants have to move. The printer's notice can go into the top band over the right column, between the title and KELUAR, as a shorter box with a smaller font. The receipt copy moves down to 9740, at the foot of the column just clear of the running text. The telephone layout is four rows tall, and the gap that remains is wider than it is tall. So I want a wide shape: 1 to 9 stay in the square, and delete, clear and 0 go in a fourth column. That shape is a constructor argument on the keypad, with the telephone shape as the default so the dialogs stay as they are.

Everything else on this form is placed in scaled twips. The keys, though, must keep their finger size at any scale. So the keypad is placed in pixels. After the resize rules run, placeKeypad takes the gap between PAY's bottom and the receipt copy's top and centres the keypad's sizeHint in it. Calling it at the end of applyResizeRules means every rescale repositions it.

Visibility is its own question. The keypad should show only while PAY can pay an amount that is typed for the chosen product. That needs all of these: the kiosk in service, a session open, PAY enabled, the amount box not read-only (a fixed price makes it read-only), and a product chosen. Before a product is chosen the combo's text is empty. Choosing one resets the amount to 0, so typing earlier would be wasted. Each of those states changes in a different place, so updateKeypad has to run from menuDisable, menuEnable, setOutOfService, clearSession, showSession, chooseProduct, and the combo's currentIndexChanged. Missing one would leave the keypad shown over a closed session.

There is one subtle interaction. When the keypad serves a single box, a key gives that box the focus first. The amount box selects its "0" on gaining focus, but it probably does that through a posted event. Without flushing those events, the first digit lands after the 0 and only the second digit replaces the selection. So the keypad's target() should send the box's posted events before typing, which makes a tap behave like a real focus-in. The header also needs the new members, the forward declaration, and a class comment updated for the new layout.

For tests, the dialog test already checks that the keypad has its twelve named keys, each at least kSmallestKey and NoFocus, with the window fitting the screen. That check should be factored into a helper and reused for the main screen. A new test should confirm that on the main screen the keypad fits beside every control, overlapping neither PAY, the receipt copy, the relocated printer notice, nor the running text. Ideally it should also check that the keypad is hidden without a session and shown once a product with an open amount is chosen.